The screenshot tool captures the main window before and after a search, the print dialog, the single list and results tabs, and the batch window. It does not capture the two dialogs that users now reach through the main window: the user-defined vote-rate editor and the add-team dialog that offers a team name a schedule page could not translate. The README therefore has no pictures of them. The tool should also capture both dialogs: the vote-rate editor filled with the demo round's rates, and the add-team dialog showing an unknown full-width name. A failed capture should make the run fail, as it does for the other screenshots.

Right now the screenshot program grabs the print dialog and then calls TakeConditionScreenshots, GrabTabs and GrabBatch. It combines their results into the exit code. There is no capture of the vote-rate dialog or the add-team dialog. The main window now builds both, and the document workflow now has LoadUserVoteRates, so the tool can fill the editor the same way the window does. I'll add a GrabUserDefined helper in the same style as GrabBatch. It fills a UserVoteRateModel from window.Document(), shows a UserVoteRateDialog parented to the window, grabs it to vote-rate-dialog.png and hides it. Then it does the same for frmTeamName, writing team-name-dialog.png.

The add-team dialog offers whatever its team tables hold as the last unknown name. In the app that name comes from a failed download. The screenshot tool has no network step, so I'll use the new SetLastUnknownTeamName on a fresh clsTotoData built from ProgramPaths::FromExecutable(), with "ＦＣ北摂". That is the same full-width name the download test uses. Using a separate clsTotoData is probably better than touching the window's own tables, because the window then keeps its state for the later grabs. Going through the real download path would need a server and would slow down the screenshot run.

On ordering, I'll run GrabUserDefined right after the print dialog and before the condition screenshots and tab switches. It then sees the document in its post-search state, before the later steps change the window. Both grabs run before their results are combined, so one failing still leaves the other file written. The whole run still returns 1 if either fails. The header comment needs to list the two new images. A check worth keeping is that both PNGs appear in the output folder and that the vote-rate dialog shows one row per schedule team.